When a button click or grid double-click handler in the list window, and in the other forms, fails with an error, the failure escapes into Qt's event loop. It should instead be caught and reported to the user, so one failed action does not take down the application.

Right now ListWindow's constructor wires cmdIncluir, cmdSair and the grid's duploClique straight to Incluir, Sair and DuploClique with plain connect. If any of those slots throws, probably a database error, nothing stands between the throw and Qt's event dispatch, which is not built to carry C++ exceptions through. The same bare connect pattern appears in HubWindow, ListaDetalhe, frmLogin, frmExporta, EditorDoHub and several record windows, so the fix belongs in one shared place, not in a try block inside each slot.

I'll route these connections through db::liga from db/Borda.h. It keeps connect's shape (sender, signal, receiver, member function or lambda), so each call site only changes its name plus one include. I still need to check that it forwards signal arguments, which matters for toggled(bool) in frmExporta, and that it accepts capturing lambdas as HubWindow uses. A test should make a slot throw and check that the error is reported and the window stays usable.